Lessons can be opened from the command line or with a file dialog, but dragging a lesson file from a file manager onto one of the program's windows does nothing. Users expect dropping a file on a window to open it, like in most desktop programs. Windows should accept local files dropped on them and hand their paths to whatever the window wants to do with them. A window that has no use for dropped files should keep refusing drops, as it does today.

TForm already wraps window-level behaviour, such as addWindowKey, which routes a shortcut through fire() so that errors are handled the same way everywhere. Drops fit that shape. A window gets a single notify handler for dropped files and exposes the paths through a droppedFiles() accessor. setAcceptDrops follows whether a handler is set, so a window without one takes no drops at all. dragEnterEvent accepts only when a handler exists and the mime data carries at least one local-file URL. Non-local URLs are filtered out by a small helper, and dropEvent uses the same helper.

The subtle part is timing. If the handler ran inside dropEvent and opening the file failed, the error box would appear while the drag-and-drop operation is still in progress. The program the files were dragged from would be left waiting for the drop to end. So dropEvent stores the paths, accepts the proposed action, and queues the handler with QMetaObject::invokeMethod using Qt::QueuedConnection. The handler then runs after the drop has finished, still through fire(). Storing the paths in a member is what lets the queued handler read them.

The header needs the new overrides and members. The lesson code probably attaches its own handler to each form. Tests should check that:
- a window with no handler refuses a drag;
- non-local URLs are ignored;
- the handler runs only after the drop event has returned, with the paths it expects.